The setting pages each define file-local helpers with the same names: a page alias called `Page` and a row builder called `Rows()`. When several page sources are compiled into one translation unit, these names collide and the build breaks. The pages should build together with no change in layout or behaviour.

The scheduled-restart page declares `using Page = ScheduledRestartSettingPage;` at anonymous-namespace scope. It also declares a free `Rows()` there, which the constructor passes to `AddRows`. The network, key-control, user, time, running-log, base and channel pages use the same pattern, each pointing `Page` at a different class. An anonymous namespace only limits names to one translation unit. If the sources are probably being merged into a single unit, `Page` is redefined to conflicting types and `Rows()` is defined more than once.

I will move the alias inside the function body so it stays local, and rename the builder after its page. The other pages get the same treatment. I prefer this to a named namespace per file or to excluding these sources from merging, because it is the smallest edit and the call sites stay readable. The constructor call must follow the rename. The row data and the later setup, such as `TypeDigits` on `Hour` and `Minute` and the colon label, stay the same. A check should confirm that the merged build compiles and that each page still creates the same rows.